Static geometry batches that take loose meshes through AddMesh leave the entities made for them behind in the scene when the batch is dropped. Each batch made and released grows the scene's entity count. Dropping a batch should remove everything it put into the scene. After a scene reset, nothing should be destroyed twice.

The wrapper's destructor only destroys the Ogre::StaticGeometry through the scene manager, and it does this only when the scene token m_Scene has not expired. When AddMesh is given a mesh name rather than an existing object, it probably has to create an Ogre::Entity to feed into the batch. StaticGeometry copies that entity's geometry but does not own it, so the entity stays registered with the scene manager after the batch is gone. The fix is for the wrapper to remember those entities in a vector and destroy them alongside the geometry. I keep them in the wrapper rather than destroying each entity right after adding it, because I am not sure the entity can go before the batch is built.

The scene-reset case stays as it is: if the token has expired, the scene manager has already torn everything down, so the destructor returns early and touches neither the geometry nor the entities. I still need to check that AddMesh pushes every entity it creates into the vector. A test should count entities (and probably scene nodes and resources) before a batch is made and again after it is released, and expect the counts to match.